Employee IDs are matched in several places by trimming them and upper-casing them, each written out separately. On the server side, the comparison can go further than that rule and treat, for example, "ß" and "SS" as the same ID. Punch lookups, lock keys, duplicate checks and imports should all agree on one rule for when two IDs belong to the same employee. Otherwise records for one person can split apart, or records for two people can merge.

In the clock-records code I keep repeating `trimmed().toUpper()` inline. `latestPunchesAfter` and `latestPunches` normalise the ID from each query row that way before using it as a hash key. `employeeKey` builds its "employee " key the same way. `latestPunches` relies on that normalisation so it can fold IDs that differ only in case or blanks and keep the later punch. The same expression is repeated in the store's `key` helper, in `SqlDialect::lockKey`, in the duplicate check in `EmployeeEditing`, and in the CSV import, and the import upper-cases without trimming. If one copy changes, the others fall out of step. That is how lock keys, hash keys and lookups could come to disagree.

I'm putting the rule in a single `EmployeeId::normalised` in its own header. In this file I'm replacing all three inline uses with it, so every ID follows one definition. The call sites don't change shape, only the normalising call. The other callers switch over as well: the store key, `lockKey`, `indexOfId` (which compares `EmployeeId` values), and the import's `lineOfId`. `RecordEdits::forEmployee` drops the case-sensitive collation and filters rows by the rule instead. Tests should check that IDs differing only in case or surrounding blanks map to the same punch key and lock key. They should also check that "ß" and "SS" are not treated as one employee.